The Enter key's code, 28, is written out in more than one place. The keyboard layout uses a bare 28 for both the ISO and ANSI Enter, and the card code keeps its own private copy. This invites the two to drift apart. Enter should be defined once, in the keyboard header, and used everywhere.

In make_places, the ISO branch pushes a tall Enter with the literal code 28 at 13.75 on row_2, 1.25 wide and 2 high. The ANSI branch pushes a 2.25-wide Enter with 28 at 12.75 on row_3. Separately, the card code has an anonymous-namespace enter_code = 28, which it compares against p.code to decide when to call iso_enter_top. The header comment also refers to "code 28". If anyone edits one copy, the tall-Enter drawing quietly stops matching the layout.

I'll put an inline constexpr std::int32_t enter_key = 28 in the header next to iso_enter_top. I'll use it in both Enter pushes here, drop the card file's local constant in favour of it, and update the comment. The other codes, such as 43 and the run_of_keys ranges, stay literal, because only Enter is matched on by other code. Behaviour must not change. Existing layout tests for both ISO and ANSI, and the ISO enter_top test, should pass untouched. It is probably worth a check that the ISO place with code enter_key is the one that gets enter_top.